The parcel-identification code and the project model reach into the global application state on their own. Identifying a loaded project's parcels looks up the open projects through app(), and new projects are built with no link to the application that owns them. This makes the model hard to test or reuse without a global app. Callers should pass in the open projects and the owning application themselves. The identification tests should keep passing with the new signatures.

Today IdentifyUch takes only the loaded project. It reads app().colProjs itself, returns early when that is null, and calls MatchUchByCenter against each open project until the loaded one has been dropped (set to null). That ties the model layer to AppState and to the project collection. It is also why the collection's header sits under model/. I am moving the cProjs collection to app/ and taking the app include out of the identification code. The application-level caller then hands over the open projects explicitly, as a second argument.

mProj also gains an owner pointer in its constructor, so each project knows its application instead of looking it up. In this test that means the open() and withParcel() helpers build projects with &app(). The include moves to app/cProjs.h, and the call becomes IdentifyUch(loaded, *app().colProjs). The behaviour the test pins down should not change. With equal centres, the loaded project is dropped (becomes nullptr), and the open project's first parcel takes base number 42. Other tests that build mProj the old way need the same constructor update. Where the identification loop ends up still needs a look, as does the null-collection guard it used to carry. The caller should probably not dereference a null colProjs.